Answer files left behind by a run of an earlier version of the program, or files that are not readable at all, are refused at start. This is written to the failure log only, so the learner never learns that those answers did not reach the question bank and only finds them missing later. Waiting answers now also keep what each answer was given over. Because of that, older files will be refused more often from now on. At start, the learner should be told how many left answer files could not be read and that their answers were not stored.

Today `takeBackLeftAnswers` handles a `WaitingAnswersFile::Refused` file by writing a line to `FailureLog` and discarding the file if it can, or reporting that it stays in place. Nothing about it reaches `LeftAnswers`, which carries only `stored`, `waiting`, `notStored` and `causes`. `MainWidget::reportLeftAnswers` shows its `PassingNotice` only when `notStored > 0`. A refused file is therefore silent for the learner. This matters more now, because the waiting answer record is gaining a sixth member for what each answer was given over. A file written before that in the old form, with `queId`, `userAnswer`, `userStatus`, `type` and `givenAt`, will probably be refused.

I could try to read the older form and fill the new member with nothing. That would quietly store answers without the context the program now expects, and it still would not cover a file that is simply garbage. Counting refused files is simpler and honest about what happened: an `unreadFiles` count in `LeftAnswers`, incremented in the `Refused` branch whether or not the discard succeeds. `reportLeftAnswers` then gathers its sentences into one list: the existing not-stored sentence, plus a new one saying how many left files could not be read. It shows a single notice joined by newlines, so a start with both kinds of loss gives one box, not two. The existing `leftAnswersMessageBox` name stays, so other code that finds that box should not need to change.

The edge cases I care about are a file in the earlier version's form and a file that is not JSON at all. Both must count as unread, both must produce the notice, and no answer from them may end up in the bank. When there are no unread files and nothing unstored, no notice appears, as before.

In this test file the waiting answers are built with brace initializers that list every member. Each one needs the new sixth member, and here it is just an empty `{}`. These tests are about the process end, not about what an answer was given over. Writing it out keeps the initializers complete, and probably keeps any missing-initializer warning quiet. `sameAnswers` likely compares the new member as well, so the expected lists must carry the same empty value the code writes. The new start test should pin down the exact notice text for one unread file and check that the question's stored answer stays empty.